When a boot is refused because the platform is unsupported, the only sign of it is a "BOOT FAILED" message box. The desktop front end has to spot failures by matching that caption text, which is brittle. The refusal and its reason should be reported through the same staging reports the machine already traces, so callers can tell a failed boot reliably.

Today BootMenu::boot looks up findUnsupported for the preferred CPU and machine codes. If that refuses the boot, it puts up a message box with the refusal's message, or "Not supported yet." when there is none, and returns. The desktop entry point catches this by hooking boxPolicy and checking whether the caption equals u"BOOT FAILED". That ties the exit status to a display string and goes through the UI path, not the observer channel the loader already uses for ranges, pages and refusals.

I'll work out the reason once and send it through reportStaging as a bootFailed call before the message box appears, so the box still shows exactly as it does now. That needs the StagingObserver header here and a new bootFailed hook on the observer. The sandbox's recorder then appends the reason to machine.traces.failedBoots, and the front end checks that list instead of the caption. A test should pin down two things: a refused platform records exactly one failure carrying the same reason text, and the default reason is recorded when the platform gives no message.